The strap footing's calculation sheet disagrees with the rest of the program in a few places. For each column seat, the sheet decides "safe", "unsafe" or "safe with dowels" with its own simple test. That word can differ from the verdict on the checks page, because the checks page compares the bearing against the concrete plus the dowels that are actually detailed. The web steel step also prints a fixed 0.5 share for the concrete even when the rule book sets a different share. The rules basis also leaves out notes that depend on more than the rule set alone. The sheet should state the verdicts and factors the run actually used.

Right now add_column_seats takes the StrapFootings and the StrapColumnChecks. It sets verdicts.punching from c.punching2.safe as "safe" or "unsafe". It sets verdicts.bearing from c.bearingN.safe as "safe" or "safe with dowels". The checks page builds its verdicts another way, through the design checks. Punching there compares qpu to qpcu with the seat's sides. Bearing there compares fb to fbu, and when the concrete alone fails, it compares fb to what the concrete and the given dowels bear together over A1. So when the dowels are detailed but not enough, the sheet says "safe with dowels" while the checks say it fails. These are two verdicts for the same quantity, and nothing keeps them in step.

The fix I want is to stop working out verdict words in the sheet and read them from the checks. For punching, I build the strap's DesignChecks once with strap_footing_checks. I pass the footing and strap bar positions so the minimum-steel items match page 1. Then I find the Punching check for the member and turn it into a word with check_verdict_word. This keeps punching exactly as page 1 lists it. Bearing is trickier. The section's rows for add_bearing describe the dowels that isolated_dowel_bars details for that footing's position and depth. So I build a bearing_check with those dowels, not with the run's own bearing item, so the verdict matches the bars the section prints. Column 1 uses d1 and bars.footing1. Column 2 uses f.strip2.d and bars.footing2.

I do this rather than add more branches to the ternaries. Adding branches would copy the capacity rule a third time, and it would drift again the next time the dowel stress or the units change. The other file already moves the bearing capacity onto bearing_capacity_with_dowels with a kN/cm²-to-N/mm² factor, which shows how easily such a copy goes stale. For the whole strap result I change the signature to take StrapFootingResult, because strap_footing_checks needs more than the footings. I keep a local reference f so the rest of the function reads the same. The call site then passes *result.

Edge cases to handle. If no Punching check for the member turns up, the lambda returns an empty string. That should not happen while the columns are checked, but an empty verdict is better than a wrong one. Column 1's punching verdict is not set from the checks in this part. I should confirm that the three-sided punching row keeps whatever it already does. When isolated_dowel_bars gives no dowels, bearing_check has to handle that and still report the concrete-only verdict. I need to look at how it treats an empty optional.

Two smaller fixes travel with this change. The web steel step hard-codes "0.5·qcu". It should print num(rules.web_steel_concrete_share) in both the formula and the filled line, just as gamma_s is printed already. Second, add_rules_basis now takes the whole SheetContext, not only context.rule_set. That lets it read the rule book itself, for example to note the load factor. Its other callers on the other sheets probably need the same change.

The tests should pin down a few things. With a web_steel_concrete_share of 0.4, the strap sheet's "stress left for the steel" formula reads "qsu = qu − 0.4·qcu". The ECP basis should note the rule book's load factor. For a strap whose column 1 needs dowels, the sheet's bearing verdict should match the checks page. Those dowels should also appear in the bar list under Column1, at position 1, and not be weighed. The classic rules, which check neither seat, should list no dowels.